Every caller of the cache refreshes (the MIME database, the desktop database, the icon cache) has to repeat the tool name and the folder itself in order to turn a bare status into a message. The two callers keep parallel lists that can drift apart. The refresh should report its own problem line, so callers only decide whether to stop.

Today refreshCaches pairs each refresh status with a hand-written tool name in a QList of std::pair. It holds a separate QStringList of folders in the same order and calls FreedesktopTools::describeRefresh by index. If one list is reordered, a failure names the wrong tool or folder. InstallProgramMenu repeats the same pairing in a lambda. The refresh routine already knows the tool and the folder, so it should build the message. The status comes back together with a problem string: empty for Ok, a Missing tool, or a folder that does not exist, and filled for Refused or Failed. The message texts stay the same, so callers see the same wording.

Here the loop becomes a plain array of the three results in the same order: mime, desktop, icons. It stops at the first non-empty problem. That takes away the need for <utility>. describeRefresh goes away, and the header and the menu installer move over to the new result.

A test should pin down two things. A Refused or Failed refresh makes refreshCaches return false with the right tool and folder in problem_. A missing tool still counts as success.